Opening a file by mistake in the editor can go badly in two ways. A huge file, such as a 200 MB log, is read, decoded and laid out in full, which leaves the user with no window for minutes and uses gigabytes of memory, with no way to stop it. A binary file, such as a picture or a program, opens as if it were text. A later save then gives all its lone CRs and LFs one line-break style, so the file is silently damaged. Both kinds of file should be refused on opening, with a message that names the cause and, for a large file, its size.

At present `readFileBytes` checks that the path is a regular file and then appends 64 KiB chunks until EOF, with no upper bound. `loadTextFile` decodes whatever comes back. Nothing limits the size, and nothing checks what the bytes are. So a mistaken open of a large log runs for a long time and can't be interrupted. A binary file decodes into text whose line endings get normalised on the next save.

For size, I add an optional `maxBytes` to `readFileBytes`. It defaults to -1 so that other callers keep unlimited reads. When set, the function checks `st.st_size` right after the fstat and fails with EFBIG before reading anything. Inside the loop it also checks the running total, because a file can grow while it is being read or report no useful size. In that case it clears the bytes so that no partial buffer leaks out. `loadTextFile` passes a new 64 MiB limit. When it sees EFBIG, it appends message 3350 and the size rounded up to whole MB to the existing error. It takes that size from QFileInfo, since the error result carries no size.

For binary files I don't want a crude "contains NUL" rule. UTF-16 text has NUL bytes everywhere, and an HTML file with one stray NUL is still worth editing. The real harm is a save that changes the bytes. So I refuse only when the decoded text contains a NUL character and re-encoding it with the detected format does not give back the original bytes. The refusal uses message 3351 and clears systemError so the cause isn't reported as an OS error. Both messages need entries in the message table.

Tests should cover PNG and ELF headers, and NUL combined with mixed line breaks, all refused with 3351. Stray-NUL text, UTF-16, and UTF-16 with an embedded NUL character should all open and round-trip exactly, and the file on disk must stay untouched in every case. A sparse file of one byte over the limit should give the full message ending " 65 MB.". The byte-count limit should pass at exactly the file length and fail one below it, returning empty bytes.